The VST2 version of the reverb never tells the host how long its tail lasts. Hosts that plan offline renders, or that stop processing once the input goes quiet, can therefore cut the reverb's decay short. The plugin should report, at the current settings, how many samples it keeps ringing after its input stops.

Today COrbisAdapter leaves the VST2 tail-size query to the base class, so the host gets no real figure for the decay. The machine already reports its tail through CKestrel::TailSamples(), which is a double. The CLAP and VST3 paths now care about the reverb sleeping and about silence, so VST2 should at least answer the tail question. I'll override getGetTailSize and dynamic_cast Machine to CKestrel. If the cast fails, I return 0, which in VST2 means "unknown". That is more honest than claiming the plugin has no tail.

The value needs care at its edges. VST2 reads 1 as "no tail", so any tail under 2 samples maps to 1. Anything larger is clamped to INT32_MAX before the cast, so a very long tail cannot overflow VstInt32. The host may call this from the UI thread or the audio thread and I take no lock, so TailSamples probably needs to be safe to read without one, and I should check that. The header declaration has to be added too. A test should cover three cases: a zero tail gives 1, a normal tail gives its sample count, and a huge tail gives exactly the clamped maximum.